Exporting a drawing can run away. A text hundreds of thousands of characters long can make an SVG or PDF hundreds of megabytes in size. On a raster, many large texts stacked on one spot can paint each pixel hundreds of times, and this happens even when the picture is within the pixel budget. Export should refuse these pictures up front, in every format, with a clear reason and before any file is written or any image is painted. Ordinary drawings, including crowded ones at 300 dpi, must still export. Vector exports should not be refused only because of overdraw, since they have no pixels to count.

Today rasterImage checks the dpi, scale and margin, the pixel budget and the size of the embedded text, and then allocates the QImage and paints. renderSvg and renderPdf check only the scale and margin. Nothing looks at how much the paint itself will cost. A text of 100000 '@' glyphs passes every check, and so does a stack of 60 texts that each cover nearly the whole frame. Both then cost a great deal of time or output size.

My plan is to count the cost by running the real paintFramed into a device that draws nothing, a PaintCostDevice declared in render/paint_cost.h. That header will also hold maxPictureOutlinePoints and maxPaintedPixels. Running the actual paint keeps the count in step with what gets drawn, where a separate estimate from the document would drift as painting changes. I will put this in a helper, paintCostFault, called with the device factor and size that the real paint uses. For a raster that means options.dpi / pointsPerInch, hoisted so both the count and the paint share it, and the pixel size. For SVG it means a factor of 1 and the scaled frame. Outline points are refused for every format using the existing pastBudget message. Painted pixels, counted again where items overlap, are refused only when raster is true, with a message of the form "picture of W x H pixels paints N pixels…". PDF is refused as renderSvg is, so it gets the same check, and renderPng inherits it from rasterImage. The header comments for renderImage and renderSvg need updating to name the new refusals.

The dry run goes through fillOutlines. That code now splits long text into pieces of whole glyphs, with a smaller per-fill element count for the raster engine. It still needs a look that the counter device does not report a Raster engine type and so take a different chunking than the real paint. That would not change the point total, though.

The tests should pin down three things. First, the 100000-character text is refused in .svg, .pdf and .png with the outline-point message, and the temporary directory stays empty. Second, 60 stacked 256-'W' texts render at 300 dpi, but at a dpi chosen to reach 0.9 of maxRasterPixels they are refused with the overdraw message. The count in that message should exceed maxPaintedPixels. Third, renderSvg still succeeds at that same dpi.